The kardex (inventory ledger) rebuild does all its database work through the general-purpose options object. That object mixes unrelated queries: business options, movement concepts, ledger writes, rebuild reads and cache tuning. This makes the rebuild hard to follow, and it ties the rebuild to a class the rest of the code is moving away from. The rebuild should depend only on a focused reader for the movements it walks and a focused writer for the ledger rows it produces. Its behaviour must stay the same: one transaction, same checks, same result, and nothing left behind on failure.

Today `construye` creates a single `Topciones` and uses it for everything. It tunes the page cache with `ajustaCacheParaReconstruccion`, opens the transaction and locks the business row. It optionally deletes the existing ledger and checks that no kardex rows remain. It also reads the valuation method, warehouses and products, and then passes that same object into `recorre`. There, `TescritorKardex` writes through it and `Tlector` pulls movement lists through it, either per pair or in blocks of `kProductosPorBloque` products. `hayQueConstruir` builds two separate `Topciones` just to ask two questions. The rebuild therefore depends on a catch-all class, while neighbouring code such as entry capture is already moving to focused classes like `TconceptosMovimiento`.

I plan to give the rebuild two collaborators. `TlecturaReconstruccion` takes the reads the rebuild owns: the registro count, all movements, business lock, warehouses, products and both chronological movement selects. It also takes the transaction start and end. `TescrituraKardex` takes the ledger writes, including `deleteInventarioKardex`. `TescritorKardex` will receive the writer instead of `Topciones`. `Tlector` will hold a reference to the reader as `uFuente`. Its block logic stays as it is: same almacen/`uHasta` test, same `qMin` bound, same column lookup. The cache tuning becomes a free helper, `u_ampliaCachePaginas`, applied to the reader, so the tuning no longer lives on a query class. I considered moving everything into one new "rebuild" class. That would just recreate the grab-bag under another name. Splitting reads from writes keeps each part small, and it matches how `TescritorKardex` and `TkardexPEPS`/`TkardexPromedio` already think about output.

The delicate part is the transaction. It is opened on the reader, but the deletes and every ledger insert go through the writer. That is only correct if both are built on the same `uSesion`, so they share one connection. Then the writes fall inside the BEGIN IMMEDIATE on SQLite, or behind the business-row lock on MariaDB. I will note this where the writer is constructed. Otherwise a later change might give it its own connection and silently break the all-or-nothing guarantee. The failure path has to keep working the same way: a failed walk or a failed `transaccionTermina` must still leave the ledger and running columns untouched.

The valuation method is a business option, not rebuild data. So I will read it through a short-lived `Topciones(uSesion)` rather than copy that query into the reader. It still runs on the same session inside the open transaction. In `hayQueConstruir` a single reader answers both questions, the existing-registros check and the "any movements at all" check. The semantics stay the same: return false when any kardex rows exist, otherwise true only if there are movements.

Callers need little change beyond the signature of `recorre`, which now takes the reader and the writer. `TescritorKardex`'s constructor has to accept `TescrituraKardex`. The new headers must provide every method the rebuild calls. I still need to check whether anything else constructs `TescritorKardex` with `Topciones` or calls `ajustaCacheParaReconstruccion`.

A test should rebuild a business under each valuation method, in both per-pair and per-block reading modes. It should show that the ledger equals what the old path produced. It should force a failure partway through and confirm that no kardex rows remain. It should confirm that `hayQueConstruir` returns false once rows exist. With `uVaciaPrimero` set, it should show that the delete and the rebuild commit together.